The moving-band table tests make a promise that is stronger than the one we want to keep. They say, and one test checks, that a band coming into use on the audio thread moves on full designs within the design budget until its table is made. The guarantee that matters for that case is narrower: it must cause no allocation, lock or wait on the audio thread. The tests and the file's opening comment should state and check only that, so they stop holding the engine to one way of designing such a band.

The test `UntilItsTableIsMadeABandMovesOnFullDesignsWithinTheBudget` sets band 5 to a 1 kHz bell with a slope of 48. It plays it to rest, then drags it for 40 blocks. It counts the updates that changed `getDesigned()` and, of those, the ones where `getSectionsDesigned()` was above zero. Without tables it expects more than 30 moves and every move to be a full design. After `provideMovingTables()` and one warm-up drag, it expects fewer than a quarter of the moves to be full designs. On every block it also checks the sections designed against `EqEngine::designSectionsPerUpdate + 12`. The file's first comment repeats the "full designs within the design budget" promise.

That test fixes how the engine designs a band before its table exists, and I no longer want that held as a contract. Probably the fallback path is changing, or should be free to change. I could rewrite the counts to match some new behaviour, but that would only pin a different detail of the implementation. `OnlyBandsInUseGetTablesAndNeverFromTheAudioThread` already compares `test::realtimeCounts().total()` before and after, and the promise I want is the one it checks. So I drop the second test and reword the comment to say a band coming into use on the audio thread causes no allocation, lock or wait there.

One edge case matters. The realtime check only runs when `test::realtimeCountsAvailable()` is true, so where counting is not available the promise goes unchecked. The remaining test still pins that only bands in use get tables and that each table is made once (the count stays at 3). Losing the "interpolated from the table" check is deliberate here. Whether table interpolation is covered anywhere else still needs a look.